Each graphics target file (groups, paths, canvas, text, image) keeps its own private copy of the "keep targets alive for the program's lifetime" storage and mutex, and repeats the same boilerplate to build and register canvas targets. I want one shared place for this, so that the lifetime rule is defined and documented once. Binding a canvas target should then be a single call per name.

Today this file defines an anonymous-namespace mutex, a vector of unique_ptr<CM>, and a keep() helper that pushes a target and hands back its raw pointer for addGlobalCptr. The path and canvas files carry identical copies. The text and image files inline the same steps and take the lock around the whole bind. Each canvas target is built by spelling the name twice, once for CanvasTarget and once for the global. The reason targets are kept forever is that processes hold them as raw pointers in their globals, and a task may still be queued after its process has gone. That rule deserves one declaration with a comment, not five anonymous copies.

I'll declare keep_target(std::unique_ptr<CM>) returning CM* next to the argument-target helpers, usable from any thread. I'll also add bind_canvas_target(process, name, reader, runner) beside CanvasTarget, which passes the name once. MoveGroupTarget isn't a CanvasTarget, so it calls keep_target directly. keep_target's definition still needs to be placed in one translation unit and must keep the locking. A test should check that every bound global is non-null and stays valid after the process is destroyed.